A JPEG print job whose file is truncated or otherwise damaged currently prints as if it were whole. PAPPL 1.3.1's JPEG reader does not report the damage, so the user gets a partial page and no error. Damaged JPEG jobs should instead be aborted with the same document-format error that damaged PNG jobs already get.

Today JobEvent checks only image/png documents with PngIsWhole. A damaged PNG is recorded in g_damaged and replaced in the spool by a blank pixel, and StartJob then aborts the job with a document-format error. JPEG jobs skip this check entirely. PAPPL's JPEG reader prints a truncated file without complaint, so nothing ever flags it. I am adding a JpegIsWhole check in the same file as PngIsWhole, and JobEvent will call it for image/jpeg. A JPEG does not hang the reader the way a PNG does, so I only need to mark the job. I do not need to rewrite the spool file. The comment and the StartJob message change from "PNG" to "image".

The check reads the whole file. It requires the SOI marker 0xFF 0xD8 and at least 4 bytes. It then scans for 0xFF bytes followed by 0xDA, which is start of scan. It accepts the file only if a 0xFF 0xD9 end-of-image marker follows the last start of scan. Any later 0xDA resets the end flag, so a file cut off during a second scan is still rejected. Tests should cover three cases: a whole JPEG prints, a JPEG truncated mid-scan is aborted with the image message, and a file with no SOI is rejected.